Every frame, the drawing code asks SDL which kind of renderer it has, only to decide whether it may repaint just the changed areas. That answer cannot change while the window stays open, so the per-frame query is wasted work on the hot path. The request "repaint the whole window" is also written out by hand in many places, which makes it easy to get wrong. An exit flag is set but does nothing. I want the renderer kind settled once, full repaints requested the same way everywhere, and the dead state removed, with no change to what appears on screen.

Right now `Render` reads `fullDamage_`, takes the pending rectangles out of `damage_`, and clears both flags. It then calls `SDL_GetRendererInfo` on `renderer_` and checks for `SDL_RENDERER_SOFTWARE`. A software renderer draws straight onto the window and keeps the previous frame, so only the damaged areas need painting. With any other renderer, or when the query fails, it clips nothing and repaints the whole screen with `PaintScreen`. The query runs on every frame, although its result depends only on the renderer that `Open` creates.

So I am moving the check into `Open`, right after the renderer comes up, and storing the result in a member `keepsFrame_` that defaults to false. `Render` then only tests `full || !keepsFrame_`. The default matters. If `Open` never runs or the query fails, the flag stays false and every frame is a full repaint, which is what happens today when the query fails. `Render` already returns early when there is no renderer or the window is not shown, so the default is never used in a way that skips painting. One thing still needs a look: whether `renderer_` is ever replaced after `Open`, for example on a device reset. If it is, the flag has to be computed again at that point. Otherwise it describes a renderer that no longer exists.

The full-repaint request, `dirty_ = fullDamage_ = true`, is repeated for tool-tip show and hide, `ShowForm`, `HideForm`, window shown, restored and resized, and opening and closing the edit menu. I will route all of these through `Invalidate()`, the counterpart of `InvalidateArea`. Before relying on it, I need to confirm that it sets both `dirty_` and `fullDamage_`. If it only set `dirty_`, a full-window event on a software renderer would repaint just the stale rectangles, and closed menus or tool tips would stay on screen.

In `Render`, the current code moves `damage_` into a const local and then calls `damage_.clear()`, because a moved-from vector is only valid with unspecified contents. Swapping into an empty local leaves `damage_` empty by construction. That removes the separate clear, and it also removes the chance of someone reordering the two lines. The local can no longer be const, which is fine because after the swap it is only read.

`ended_` is set in `End`, but `End` then calls `SDL_Quit` and `std::_Exit`, so nothing can read the flag afterwards. Removing it from `End` and from the class leaves `End` flushing, quitting and exiting exactly as before. If anything else still reads the flag, the build will fail and point to it.

A test should pin down the following. After `Render`, `damage_` is empty and `dirty_` and `fullDamage_` are both false. Each former hand-written site, such as `ShowForm`, `HideForm`, `CloseEditMenu` and a size-changed window event, leads to a full repaint on the next frame even with a software renderer. Partial repaints happen only when the renderer reports `SDL_RENDERER_SOFTWARE`, and full repaints happen every frame otherwise.